The on-screen keyboard needs to apply the same character rules as a focused text edit's filter: no filter, signed decimal, dotted number groups, or no spaces or tabs. Today those rules are private to the button code. So a second copy would drift, and keyboard input could put into a field text that typing would refuse.

Right now the filter check is a helper in an anonymous namespace. It takes the filter number, the current text and the candidate character, measures the text with strlen, and decides from there. TextEditInsertChar calls it after confirming the buffer is not full and before moving the tail to open a slot at the caret. Because the helper has internal linkage, nothing outside this file can use it. The on-screen keyboard would therefore have to copy the rules, and two copies tend to diverge.

I will end the anonymous namespace just before the helper, so Held and the other internals stay private. Then I will rename the helper to MWinTextEditFilterAccepts and declare it in the header next to the other toolkit declarations. The descriptive prefix matters because the name now has external linkage. I am exposing the function rather than a method on MWinButton because the keyboard probably has only text and a filter number, not a button. The keyboard code still needs a look to switch over to this function. A test should pin each filter's accept and reject results against the existing text, including whatever order-dependent cases the body checks.